The "Setting" frame on the fail-safe reset page is a plain group box, so its caption sits above the border and takes its own room. That does not match the status page's frames, where the line runs through the caption. The dialog layout assumes that style. Make this frame look and sit like those.

ResetTool::CreateControls builds a plain QGroupBox, gives it a geometry through ui::DialogRect and then lowers it so the labels lie on top. With the default style the caption reserves space above the frame's line. The dialog coordinates assume the line runs through the middle of the caption, so this frame sits differently from the status page's frames. The status page already gets that look from a file-local PlaceFrame helper, which sets a stylesheet with margin-top at half the font height and a title at left 6px.

Copying that stylesheet into this file would give two copies to keep in step. Instead I move the helper into a shared ui/GroupFrame header as ui::PlaceGroupFrame, and have both pages call it. The reset page passes -1 as the id, probably meaning no id. I also need to check that the shared helper still places the frame below its sibling controls, since this page used to call lower() itself. A test should check the frame's geometry and confirm that the labels in the frame stay visible and clickable above it.